The reference decoders that our tests use to check patch files need two fixes. When an IPS file ends with a truncation length, the decoder resizes the output to that length, so a length larger than the file pads it with zeros instead of being read as a cut that leaves it alone. The BPS decoder reports nothing about which actions a patch uses. It also does not stop cleanly on a copy that starts before the beginning, or on a target copy that starts at bytes not yet written. Tests for the new BPS writers need those facts, and damaged patches should fail the test instead of reading out of range.

In DecodeIps, when the offset equals kEofOffset and exactly three bytes remain, the code calls out.resize(take(3)). That is right when the length is smaller than the output, but a larger value grows the output, which the format does not do. The truncation length only cuts. Clamping with std::min(out.size(), take(3)) keeps the shrink case as it is and makes the grow case leave the output unchanged, and s.truncates is still set either way. I'm adding <algorithm> for std::min.

DecodeBps tracks sourceRel and targetRel for the two copy kinds but records nothing. The encoder tests will probably need to assert that a linear or delta encoder really emits overlapping target copies or source copies reaching the last byte, so I'm giving the function an optional BpsStats pointer, with nullptr as the default in the header so existing callers still compile. Inside, it binds to a local when none is given. After the relative offset is updated, the decoder counts each action by kind. For a source copy with a non-negative start that ends exactly at source.size(), it bumps sourceCopiesToEnd. For a target copy whose start plus length runs past out.size(), it bumps overlappingTargetCopies, since that is the legal overlapping form where the copy reads bytes it has just written.

The same offsets give two bounds checks that belong before the byte loop. Any copy with a negative start fails with ADD_FAILURE and returns the output so far. A target copy starting at or past out.size() has nothing to read yet, and fails the same way. A target copy that begins inside the output but runs past it must not be rejected, because that is the overlap case. Whether source copies that end beyond the source are already caught by the loop still needs a look. Tests should pin down the action counts, the overlap count for a run-length-style copy, and the IPS case where the truncation length exceeds the output.